The existing benchmarks time Get Bids through the window only in absolute milliseconds, each in its own run. Load on the machine shifts between runs, so those numbers cannot be compared reliably, and they do not show how much the window adds on top of what it cannot avoid: entering and leaving the busy state, and the floor's own Get Bids. I want a benchmark that reports the window's Get Bids as a ratio to those costs. It should cover both a repeat Get Bids and an item's first one, with the floor log closed and open, measured under the same load.

Several benchmarks already time pieces of this path on their own. BM_WholeGetBidsInWindowAgainLogOpen times a repeated Get Bids with the log open and checks that the log shows "Zed". BM_BusyStateInWindow times the busy state. The floor's Get Bids is timed in its own stage. Each is a separate benchmark, so each runs at a different moment under whatever load the machine has then. Dividing one of their results by another mixes those loads, which makes the overhead figure I care about unreliable.

I want one benchmark that times all four quantities inside every iteration: busy enter and leave with pump yields, the floor's GetBids, the window's Get Bids after new lines, and the window's first Get Bids of an item. I shuffle their order each iteration with a std::mt19937, so no measure always runs first or last after a settle. Any drift in load then falls on all four alike. Each one but the busy state gets untimed preparation just before its clock starts. For Again, three lines are posted through b.world->Post, with Zed bidding 100 above the block's current bid. For First, the Auction command runs again and things settle. For the floor measure, ResetBlock runs so the floor has work to do. After every timed step I pump and process idle a few times, so leftover events do not leak into the next measure.

The log state alternates: open is true when runs[0] > runs[1], so iterations switch between closed and open, toggling the view only when it is not already in the wanted state. Totals are kept per log state and per measure, as std::chrono milliseconds in doubles. The base for the ratios is the mean busy time plus the mean floor time over all iterations, open or not. Neither of those depends on the window's log, so pooling them gives a steadier denominator. The reported counters are busy_ms, floor_ms, again_ms, first_ms, and the four ratios again_x, first_x, again_open_x and first_open_x.

For edge cases, if either log state never ran, or the base comes to zero, the counters fall back to 0 rather than dividing by zero. The posted flag collects the result of every Post. If any post fails, the run is marked with SkipWithError so a broken world cannot yield ratios that look plausible. The floor used here is a fresh gv::Floor with its own capture path, TALLY-floor.TXT in the bench folder, so it does not share a capture with the window's floor.

I will not register this through the add helper. An iteration costs a quarter of a second or more and I need enough of them for stable means, so I register it directly with benchmark::RegisterBenchmark, kMillisecond units and MinTime(6.0), placed next to the busy state stage. The file needs <algorithm> for std::shuffle and <array>. Whether <random> is already included still needs a look. I also need to confirm that ResetBlock and gv::ValOrInfinity behave here as they do in the neighbouring stages.

As for checking it, the run should not be skipped, so the lines must post. Both log states must get iterations so the open ratios are nonzero. The ratios should come out above 1, since the window's Get Bids includes both base costs.